The test suite formats the same real volumes twice. The boot-sector test makes FAT12/16/32, NTFS and ext4 images with mkfs tools only to check the IsFat/IsNtfs/IsExt predicates. The factory test then formats its own images to check which recovery engine it picks. That is duplicated setup and duplicated tool runs. It also means the two checks never run on the same image, so a disagreement between detection and engine choice could slip through. Real volumes should be made once and checked for both.

The boot-sector test file has two tests. HandBuiltSectors builds sectors by hand to guard against misdetection, such as ext superblocks with mismatched block size and first data block. RealVolumes runs mkfs.vfat at 12, 16 and 32 bits, plus mkntfs and mkfs.ext4 when those tools are present. It reads each image, requires at least 16384 bytes, and checks that exactly one of IsFat, IsNtfs or IsExt is true. The factory test does nearly the same work with FatImage, NtfsImage and mkfs.ext4, but checks which engine ByPath returns rather than the predicates. The overlap is the whole reason for this change.

I'm folding the real-volume detection into the factory test, so one table of commands drives both the predicate checks and the engine check on the same image. In this file I drop RealVolumes and reword the header comment so it says real volumes live in the factory's test. HandBuiltSectors stays as it is, because it covers cases no mkfs produces.

The merged factory table also carries negative cases, such as a blank 1M file, a path that no command writes, and NTFS with 128 sectors per cluster. Not every one of them yields 16384 bytes, and one is never even written. So instead of asserting a size, the buffer is padded with zeros before the predicates read it. The test should pin down that each predicate matches the expected file system, that no engine is chosen when nothing is found, and that the engine type matches when one is. What I need to confirm is that nothing else in this file still depends on TempDir, Sh, Quote, HaveTool or ReadFile being used here. The includes can probably stay, since they are harmless.